The loop that copies the built report designs (the relatorios folder) beside the program is written out three times: once in a benchmark environment setup and once in each of two report test files. Each copy has to be kept in step with the others by hand. I want a single shared helper for benchmarks and one for tests, so there is one place to change when the copying changes.

Right now the benchmark environment struct copies the designs inline. It walks TQ_PASTA_MODELO "/relatorios" with a QDirIterator over files in subdirectories. For each file it builds the destination under the folder's relatorios/, creates the parent path with mkpath, and calls QFile::copy. Two test files each hold a private copiarDesenhos in an anonymous namespace that does the same thing from pastaModelo() + "relatorios". The loops differ only in how the source and destination paths are built. The benchmark side uses pasta.path() plus "/relatorios/". The test side uses caminho() plus "relatorios/", which probably already ends in a slash.

I'll keep two helpers instead of one, because the bench and test libraries resolve the model folder differently. On the bench side I'll add gerador::copiarDesenhos(pasta) next to gerar in this file, including QDirIterator, and declare it in the header. On the test side I'll make it a member of PastaPrograma, because it already owns caminho() and pastaModelo() and has copiarModelo as a close sibling. The callers then become one line each. Behaviour has to stay identical. That includes silently leaving alone any file that already exists, since QFile::copy doesn't overwrite. The existing report tests and bench runs should keep passing unchanged, and that is the check that matters.